Commodity prices on the galaxy map and in the system price panel appear as raw integers, for example "$ 12345". Elsewhere in the game money probably already uses a consistent, easier-to-read format, so these two views look inconsistent and large prices are hard to scan. Prices in both places should use the same money formatting as the rest of the interface.

Two places build price text straight from std::to_string on Game.SystemPrices[s][c]. BuildSystem does it for the map's priceLabel, shown as "($ N)" when prices are known and "($ ?)" when not. BuildPricePanel does it for each tradeable row, shown as "$ N" or "$ ?". Neither pass goes through a shared money formatter, so the numbers come out unformatted. I plan to include world/money.h and call FormatMoney in both spots instead of std::to_string. Adding separators by hand here would only copy logic that should live in one place. The prefixes, the parentheses, and the "?" for unknown prices all stay exactly as they are. The holdLine cargo counts remain std::to_string, because they count cargo units, not money.

I still need to check FormatMoney's signature and whether it accepts the type of SystemPrices without a narrowing cast. A test should build a map system and a price panel with a large known price and check the formatted string, with "($ ?)" and "?" still showing when prices are unknown.